A movie frame built from a display buffer should show the buffer's pixels at the frame's top-left corner no matter what drawing offsets the buffer carries. Today the writer depends on cancelling the offsets out. Extreme values such as 1e300 make that unreliable, so frames can come out wrong.

CMovieWriter::addFrame paints the bitmap by calling draw with int(-offsetX()) and int(-offsetY()). It relies on topLeftFor adding the offsets back so the pixels land at (0, 0). The offsets are probably floating point, since setOffsetX takes 1e300. Converting such a value to int is out of range, so the cancellation is not something to rely on. Truncating fractional offsets may also leave the result off by a pixel, depending on how topLeftFor rounds; that still needs a look. The sturdier fix is not to round-trip through the offsets at all. I want a const method on CDisplayBuffer that paints through drawAt at QPoint(0, 0) directly.

The new method must reject the same kinds that draw rejects. Rather than copy the drawable condition, I'll move it into a private isDrawable helper and have both draw and the new method use it. That condition covers GdiBitmap through DibBitmap32, PaintingRegion only when m_region is set, and GdiPlusImage. addFrame then calls the new method, and its comment about drawing at minus the offsets goes. For the test, the existing CompressorIsAParameter case can set an offset of 1e300 on the bitmap and still expect addFrame to return 1 for every codec.